The masking and penalty-scoring paths do extra work, and they tie themselves to constants where the data already carries the size. Counting dark modules walks every word a row can hold, even for small symbols that fill only one or two. Mask application cycles its row patterns with a counter that must stay in step with the pattern table's length. Please tighten these loops so they depend only on the symbol size and the table itself, with identical penalty results.

In remainingPenalty the dark count sums countBits over all kWordsPerRow words of each of the n rows, while a symbol of width n occupies only (n + 63) / 64 of them. For small symbols that is mostly wasted popcounts. It also assumes the unused high words are zero, which is probably true but I still need to confirm it for matrices that are reused across sizes. Bounding the inner loop by the used word count removes both concerns. The partial-word bits above n within the last used word are still counted, so I need to confirm those stay clear, as the inRow masking in the mask path suggests. In the transpose, the output loop tests two conditions on every iteration. I will compute the remaining column count once with std::min(64, n - 64 * bc), which keeps the same bound.

For mask application the row phase is a plain int that wraps at kMaskRowPeriod - 1 and indexes patterns. That only works if kMaskRowPeriod equals the size of the MaskPatternRows table. Walking an iterator from patterns.begin() and resetting it at patterns.end() makes the cycle follow the table directly, and the loop no longer needs the constant. I could have kept the index and wrapped it at patterns.size(), but the iterator reads more directly. Tests should check that masking and penalties are unchanged for every mask, on sizes that are not multiples of 64 and on sizes just above a word boundary.